Several of the engine's precision warnings name the wrong cause. On y = 1e8 + 3x + noise, which fits only moderately well, the report claims an "essentially perfect fit" when the real problem is y's own coarse float rounding. Columns of values around 1e-40 are reported as lying far from 0 against their spread, when the real issue is that they sit below the range of normal floats. A constant y produces a residual warning containing 0/0 "nan". The collinearity digit estimate also looks too pessimistic. Separately, the R squared printed is the library's float figure, which can disagree with the adjusted R squared beside it and with R's lm(). Warnings should name the actual cause, and the R squared shown should match R.

Today add_warnings takes the float-rounding loss of each uncentered column, computed from how far the file's values moved against the column's standard deviation, and blames every column above two digits on a mean far from 0. It lists each one with its "mean … standard deviations from 0". That holds for a large offset, but not for values under std::numeric_limits<float>::min(). Those are subnormal floats. Rounding them moves each value by up to half the grid of the smallest normal float rather than by 2^-24 of the value, so the loss comes from their size, not their mean. I will scan each flagged column's used cases for a nonzero magnitude below that bound and send such columns to a separate warning. It will state the bound, the digits lost (capped at FLOAT_DIGITS), and the fix of rescaling by a power of ten. The test is 30 cases with x around 1e-40. It should see the new text and nothing about a large mean.

The residual block fires "essentially perfect fit" whenever from_y is below FEW_DIGITS. But from_y measures y's rounding against the residuals, and that can be small for two reasons: the fit leaves almost nothing, or y is coarse against its own spread. The fit takes log10(1/sqrt(1 − R²)) digits, which is −0.5·log10(rss/tss). I will call it perfect only when those fit digits are at least half of FLOAT_DIGITS − from_y. Otherwise I will report the rounding size, scale·10^(−from_y) with scale = sqrt(rss/n), against that typical residual size. When y is uncentered and has no offset, the message will also suggest --center. On the offset_y.csv fixture the message should read about 2.05 against 25, with 1 − R² = 0.231, and say one digit is kept.

A constant y gives tss = 0, so rss/tss is NaN and "nan" ends up in a message. The constant-variable warning already covers that case. So I will gate the whole residual block on r.tss > 0, which also keeps fit_digits finite. The test should see neither "nan" nor "perfect fit".

For collinearity, the rounding moves each input value independently, like noise. A coefficient's error then scales with its standard error, which grows as sqrt(VIF). So the loss is log10(VIF)/2, not log10(VIF). I will halve both the overall digits_coef and the per-variable test that selects which variables to list.

For R squared, the report prints the library's r2, which is R squared to float precision. On offset data its arithmetic loses digits, and it then disagrees with the adjusted R squared, which is built from the double residuals. I will add r_squared(Results), defined as 1 − rss/tss in double and NaN when tss is not positive, and declare it in the header for the reporters to use. I am making it a free function rather than overwriting r.r2, so that the library's own figure stays available. Beside it I will add a warning whenever the library's R squared and the double one differ by more than R2_TOLERANCE = 1e-5. The warning prints both values along with the library's R, and is skipped if either is non-finite. The tolerance allows for a few float roundings on sound data.

Elsewhere, the text report will label the library figure "Multiple R (lib.)" and print the double R squared, and the JSON gains model.r_squared. The tests need to change to match. They should check that the printed R squared agrees with the JSON's model value within 1e-6, that sound data raises no R² warning, and that the offset case raises it. The R reference loader will probably need the model tests' CSV alongside lm.csv, so the tests can compare against R.